Profile reads and writes from the line currently reach any plain-named file in the database folder. The host only refuses to rewrite retrieve.ini, so a terminal can still read retrieve.ini itself, for example its PATH entry, and can touch a database's own profile files. These calls should reach only a folder of profile files that the host keeps for terminals, which the host names as PROFILES in the HOST section of retrieve.ini. When no such folder is set, the host should refuse them. The remote-service tests must show that, with the folder set, remote calls still answer exactly as local calls do.

Today the host treats the line as outside input only through plain-name checks. For CmdGetPPS and CmdWritePPS, the profile file must have no '/', and CmdWritePPS may not name retrieve.ini. The tests reflect this. The script's CmdGetPPS reads key "nothing" in section PATH of retrieve.ini in the database folder. CmdGetPPSDB and CmdWritePPSDB run as well, and the refusal test expects "(operation 44): retrieve.ini is not written from the line". Every name the line gives still resolves inside the database folder, next to the files that name the databases and the transfer folders.

The host is moving to a separate folder for terminal profile files. The serve code will send profile operations through a new refusal path that hands back the file to use, and that file replaces the name from the line. The tests have to follow. The host reads the folder from retrieve.ini, so the fixture needs a variant that writes HOST/PROFILES = "profiles" with WritePrivateProfileString. It also creates that directory, because the host probably expects it to exist rather than creating it. I keep MakeDb as it is, so the refusal test still runs against a host with no folder. That lets it check the "no folder of profile files for terminals" message.

The hard part is the comparison between local and remote. The local RTFunction call knows nothing about the host's folder. If both sides get "remote-test.ini", the host touches profiles/remote-test.ini while the local service touches the file in the current folder, and the results drift apart. One option is to teach the local service the folder, but that changes library behaviour just for a test. Copying files between calls would be brittle. It is simpler to give the local call the same file by its path. After filling both parameter blocks, I rewrite ptr[3] of the local block only, and only for CmdGetPPS and CmdWritePPS, so that it becomes "profiles/<name>". The rewrite leaves a null ptr[3] alone. The buffer must come from the local Buffers so that it outlives the call.

The script changes too. The first CmdGetPPS now reads a missing key "nothing" in section S of remote-test.ini. The file may not exist yet, so this pins down that the fallback comes back the same way on both sides. The DB variants leave the script, because the line should no longer reach a database's profile files. I still need to check how the host now answers them and whether they belong in the Named refusal table. In their place, a second CmdGetPPS after the write reads key k in S. That is probably the key the write just set, so it checks that the write landed in the file the host uses, and it passes no default.

In the refusal test, operation 44 now produces two lines: "profile file is not a plain .ini name" and "no folder of profile files for terminals". The old retrieve.ini line goes away. The newline count stays at six, and I have to check that against the Named entries so that the total really holds. The comment there should say that this host keeps no folder, so no profile file is reached at all.

ServiceFourAnswersAsServiceThree drives the same script through RT_SERVICE_ONLINE. It needs the same fixture and the same local path rewrite, otherwise its profile calls diverge in the same way. The tests should pin down four things: equal results and fields for reads, writes and read-back through the folder; fallback on a missing key; refusal of names that are not plain .ini names; and refusal when no folder is configured.